The header comment of the GUI-thread stall benchmark for tunnels with huge fields says the main window is always shown offscreen. The benchmark can also run on the X server that tests/support/with-xvfb.sh starts. The comment should say so, so readers know which results come from which setup.

The comment above this benchmark describes what it measures. A tunnel has a 100,000-character host and name and a 200,000-character note, either as words with break points (`/breaks`) or as one single-letter word (`/no_breaks`). The select, open_advanced, close_advanced and type_* steps are each timed as the largest gap of a 1 ms timer, and `longest_stall_ms` is the longest of all steps. The comment also says the main window is shown offscreen. That only covers one way the benchmark can run. Under tests/support/with-xvfb.sh the window goes to a real X server, where layout and painting probably cost differently. A reader comparing numbers would not know that second setup exists.

Only the first sentence needs to change, to name both setups. I make it a parenthetical and reflow the rest of the paragraph so the lines wrap evenly. The meaning of the steps and the metric stays the same. Nothing in the code changes, so no test is needed. I should still check that the script path and the way the benchmark picks its platform match the new wording.